The async frame dump decodes every character with the primary code table, so on BAUDOT links figure-shifted characters come out as letters (0x01 shows as E where it should be 3). The dump should honour the shift status and decode shifted cells with the figures table.

In BAUDOT the same five-bit value means one character among the letters and another among the figures, and which one applies depends on the shift state recorded in each cell's status. The async dump translator probably maps every cell through a single table today, so the shift information is thrown away. The fix is for the translator to check each cell's status and, when it marks a shifted character, look the byte up in the alternate table from the report code tables. That table data probably belongs in the shared code tables rather than being duplicated inside the translator.

The boundaries matter most. Only statuses 12 through 15 mean "shifted". Values just outside that range, such as 11 and 16, and values further away, such as 8 and 28, must still use the primary table. The test should use one byte, 0x01, across statuses 8, 11, 12, 15, 16 and 28 and expect E, E, 3, 3, E, E. That covers both ends of the range from inside and outside, and the existing spacing and prefix of the dump line stay the same.